The BLAS wrapper header doesn't match the project's formatting. Its gemv and symv declarations still wrap at an older, narrower line width. The other sources are being reformatted to a wider limit. The header should follow the same style so formatting checks pass and later diffs stay clean.

Right now the gemv and symv declarations in this header break their parameter lists early. gemv wraps before `const double* x`, and symv wraps before `Index incx`, which fits a narrower column limit than the one now in use. The matching definitions in the implementation file, and calls such as the `lapack::gemv` and `lapack::gemm` calls in the Cholesky code, are being rewrapped to the wider limit. This header has to follow, or the formatter will keep flagging it.

The change is purely cosmetic. The names, parameter order, types and the comments about op and uplo all stay exactly as they are, so the ABI and every caller are unaffected. I'm only letting the formatter repack each parameter list onto two lines. I'm not hand-tuning the breaks, because they would just drift from the tool again. The gemm declaration below probably deserves a look as well, in case it also needs rewrapping. No behavioural test applies. The check worth pinning is that the formatting check reports no difference for this file and that everything still compiles.